Several benchmark programs each repeat the same setup boilerplate in wmain. Each one initializes OLE and common controls, then creates the main window and checks it for failure. The copies can drift apart. I want each benchmark's setup to come from one shared place, so every benchmark starts the same way and future changes happen once.

Right now this benchmark's wmain calls OleInitialize, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES, and calls InitCommonControlsEx. It then creates tw::ui::MainWindow from GetModuleHandleW(nullptr) and prints "main window could not be created" on failure. At least two sibling benchmarks repeat the same sequence. The renderer/memory one keeps its own instance handle, and its null check returns 1 without printing anything. I'll pull this into two shared helpers, InitWindowing and CreateBenchWindow(handler), so that the initialization flags stay identical everywhere.

I considered a single helper that both initializes and creates the window. I'm not doing that because the memory benchmark runs offscreen renderer work between initialization and window creation, so the two steps need to stay separate. The failure message should probably move into CreateBenchWindow, so each caller just returns 1 on null. I still need to confirm that the helper prints it and where the helper lives. A check should confirm that each benchmark still starts, creates its window, and exits with 1 when creation fails.